The benchmark suite times one spectrum at a time, with and without a plan, but nothing measures the batch engine. Work on the grids' path, such as skipping peak lines and reusing per-band sums, cannot be judged per series. A benchmark is wanted that times a block of many series on one thread and reports the cost per series.

The file now has BM_SpectrumWithPlan and its neighbours, which build a red-noise series of length n and time a single spectrum. The speed-ups going in elsewhere pay off only when many series share one run: the fit cache of a band's sums that a session's arena keeps from run to run, and the option to skip each peak's line between bins. Single-spectrum benchmarks will not show either. So I include quorvane/batch.h and build 256 series of n = 1024 from red_series. I scale each one by 1 + 0.001·i so no two are identical, concatenate them into one flat block, and take the times from the first, since all series share the same time grid.

I call batch_spectra with default Settings and one thread, so thread scheduling stays out of the number. SetItemsProcessed with iterations × count then reports a rate per series, which can be set against BM_SpectrumWithPlan. The block is built outside the timed loop. I report in milliseconds because a batch of 256 spectra takes far longer than a single one. DoNotOptimize on the result keeps the compiler from dropping the call.